The settings and INI helpers still carry short, cryptic names like LoadS, SaveS, ReadIni and WriteIni. The LAME options and reader settings are named the same way, with Sets, Lamestring, MbPH, MbPM, Rload and Rsave. The rest of the code uses descriptive camelCase names, so these stand out. They are hard to read and hard to search for. I want them renamed to clear, consistent names, with behaviour left exactly as it is. The settings tests should call the new names so the round-trip, conversion, locale and shipped-defaults checks keep guarding the same behaviour.

Right now the settings module exposes LoadS and SaveS. LoadS fills a Settings struct from an INI path. SaveS writes every key in a fixed order and returns false when the file cannot be written. The shared INI layer exposes ReadIni and WriteIni. The header comments already describe the behaviour in full words, such as switch-off stored as 1, a coefficient of 0 or no number becoming 21, and a negative book index becoming 0. The names say almost nothing about that. The same short-name style turns up in LameOptions (Sets, Lamestring, MbPH, MbPM), in the reader settings (Rload, Rsave), and in LamePresets::SavePresets.

I'm renaming them as a group so the project reads in one style. LoadS becomes loadSettings, SaveS becomes saveSettings, and ReadIni and WriteIni become readIni and writeIni. Sets becomes parseLameOptions and Lamestring becomes lameOptionString. MbPH and MbPM become megabytesPerHour and megabytesPerMinute. Rload and Rsave become loadReaderSettings and saveReaderSettings. SavePresets becomes savePresets. I could keep the old names as thin inline wrappers for a while. But that leaves two spellings alive, and nothing outside the project depends on these symbols, so a straight rename is cleaner. While I'm in the settings source, I'll also change its include to "app/settings.h", which matches how it already includes "common/ini_file.h".

Signatures and behaviour stay the same. loadSettings still takes a Settings reference and a path. saveSettings still takes a const reference and returns bool. readIni still returns something optional that callers compare to a string or unwrap with value_or. writeIni keeps whatever overloads let it take a QString, an int or a double. The INI tests pass all three, and the WriteIni overloads have to become writeIni overloads one for one, or some calls will stop compiling.

Every call site has to change together: the header declarations, the definitions, the main application code that loads and saves at startup and exit, the reader and LAME code, and all the tests. The compiler will report any caller I miss, which makes this a low-risk mechanical change. I still need to look for uses in places that tests don't compile, such as dialog code and the main window.

In the settings tests, only the names change. The assertions stay the same, so they still pin down the existing behaviour:

- A full round trip keeps every value.
- Switch-off (3) is written back as "1".
- Coefficients "0" and "abc" load as 21, "2.25xyz" as 2.25, and a stored book index of -5 comes back as 0.
- renameByChapters is forced to 1 on load.
- The decimal point is written as "=1.5\r\n" whatever the locale.
- Bad lines, missing keys and long values don't spoil the other keys.
- The shipped seed INI holds every key that saveSettings writes, and loading it sets firstStart to 1.

Because these tests go through the renamed functions with unchanged expectations, they confirm the rename changed nothing. If any expectation had to change, that would mean behaviour drifted, and I would stop and look before going on.